When a user opens a spreadsheet export saved as UTF-16 ("Unicode text"), the readers take it as garbled bytes. The table editor, for example, says only "Empty or un-readable file" or loads rubbish. Files with old Mac CR-only line ends are read as one long line and fail with no clear reason. Users should be told plainly what is wrong with the file and how to re-save it.

Today LineReader::Open fills the buffer and returns true whenever the file can be read. A UTF-16 file with a byte-order mark, FF FE or FE FF, then goes through line splitting as though it were 8-bit text. Next drops the first CR it finds in a raw line and then one LF. A CR with no LF after it is not treated as a line break, so a CR-only file comes back as one huge line and the caller fails with a vague message. The cause in both cases is an encoding or line-end convention that the reader silently misreads. I want to keep splitting on LF as it is and make the misreading visible instead of trying to support these formats.

After the first Fill, Open will check the start of the buffer for either BOM. If it finds one, it sets error to a message naming the file, saying it is UTF-16, and asking for ANSI or UTF-8 tab-delimited text. It then closes the reader and returns false. I keep the check in a free function that takes the bytes and the file name, so other readers and the fuzz harness can use the same test. For line ends, Next sets a sticky bareCR_ flag when the CR in a line has a character other than LF right after it. Open resets the flag. MetBareCR exposes it, and a helper returns either a clause explaining CR-only line ends or just ".", so each caller's refusal can end with it. Callers in other files still need updating to use these. Tests should show that the UTF-16 export gives the exact refusal text and leaves the earlier table or matrix in place.